The console's controls header and the band-classification and printer headers have moved or been renamed. This test file still includes them by their old paths, so it no longer builds. It needs to point at the new locations so the console and band-classification tests compile and run again.

This test drives the console end to end: deletion, the triple confirmation on a row click, printing to the print layer in the chosen orientation, and the exit. It still includes check/console/console_controls.h, classification/band_classification.h and common/ui/qt_printer.h. The console's control names now live under check/run/console_controls.h, next to the new check console source. The band classification header is now classification/cla_banda.h and the Qt printer header is common/ui/qt_stampante.h. Other files in the project already use these names. Until this file follows, its includes point at headers that are probably gone.

I only repoint the three includes and keep them in sorted order, so check/run sits after check/console/ui and cla_banda sits before score_lines. I leave the test logic alone. Any identifiers inside those headers may have been renamed too, which would still need a look. The test suite building and passing unchanged is the check.